When an interrupted save into a new directory is followed by a rescue save, or a resumed copy is checked, the test carries on to compare file listings even if the project directory or the copy marker is missing. The resulting failures are long and confusing. The test should stop at the real missing precondition and report it clearly.

In the loop over kill points, after the follow-up save the test checks that `new.~saving` is gone and then calls `ExpectSameFiles(ProjectFiles(p / "new"), whole, ...)`. If `new` never got created, the listing is probably empty or the helper behaves oddly, and the failure reads as a long file-by-file mismatch instead of "no project". I want an `ASSERT_TRUE(fs::is_directory(p / "new"))` before the comparison. That stops the current case with a clear message. The `if (HasFailure()) break;` after it no longer runs when this fails, because the failed ASSERT returns from the whole test, so one failing case is still enough to end the loop.

The resume case has the same problem. `EXPECT_TRUE` on `.simulation_copying` under `RunOf(p / "new")` lets the test go on to `ExpectLoadsWith` and `TimeStepContents` on a run that is not in the expected state. Those follow-on failures hide the cause. Making that check an ASSERT ends the test right there. No other code needs to change; the test only fails earlier and more readably.